The fixed-wing on-ground test in the traffic reader hard-codes its thresholds: the 14,000 ft cutoff, the three height/speed steps and the 35 kt any-height speed. These figures should live with the other aircraft figures in the shared reference data, so they are documented, tested at their edges and not duplicated.

Right now `onTheGround` says a non-positive altitude is ground. Below 14000 ft it works out the height above the field. A rotorcraft is ground up to `kRotorcraftGroundHeight`. A fixed-wing report is ground at or below the field, or when its height and ground speed fall within one of three literal pairs: 42/120, 84/80 and 108/43. At any height, a fixed-wing report at 35 kt or less is ground. The rotorcraft band already lives in the figures header as `groundBandFt`. The fixed-wing band should sit beside it as a constexpr struct with the same numbers, a cutoff, a small array of steps and the slow-speed limit. The function then loops over the steps in place of the chained condition. A loop keeps the steps as data, so the header comment describes them once.

Behaviour has to stay exactly the same, including the inclusive `<=` comparisons, the strict `<` on the cutoff and the `h <= 0.0` check done before the steps. A test should check each edge with a 100 ft field: 142 ft at 120 kt is ground and at 121 kt is not, and 208.5 ft at 36 kt is air. It should also check 14000 ft, where the field no longer counts.